The engine pushes every base-rate sample through the whole character chain and output stage one at a time: oversampling, saturator, compressor, tape, then the DC blocker, clipper and limiter. The per-sample cost is high because neighbouring samples never get to overlap their independent work. I want the chain and output stage to handle several consecutive samples together wherever their settings are the same. The output must stay bit-identical to the current per-sample result, whatever the event timing, parameter ramps or sidechain presence.

Right now `process` renders the voices, runs the two delay lines and calls `processCharacter` for every sample. It then applies the mix, DC blocker, tanh clipper, output gain and limiter inline, all from `chainSettings`. `processCharacter` already treats one sample's oversampled phases stage by stage. Only those few phases overlap, though, not whole neighbouring samples. The stages already have block forms, and the oversampler is gaining `upsample` and `decimateBlock`. So the chain can take a run of base-rate samples if I buffer them first.

I keep voice rendering and the delay lines per sample, because those depend on events dispatched at exact offsets. I only defer the chain and output stage. The Engine holds a fixed-size pending run, capped at `kMaxRunLength` (64) so the scratch arrays stay on the stack. The run stores the character input, sidechain key, sub and transient paths and voice activity, plus its start index in the block. A run has to be flushed before anything can change the settings it was built with. That means before each event dispatch, before `updateProcessingConfiguration` runs after a ramp step or dirty flag, when `inputPresent` flips relative to the run's keyed state, when the run is full, and at the end of the block.

The keyed case is awkward because the compressor takes one key per sample. So with a key present I call it once per sample across that sample's factor phases, and without a key I call it over the whole run. I keep `processCharacter` as a one-sample wrapper for any other callers. Tests must pin down that every run length gives exactly the per-sample results, bit for bit, for the oversampler as well as the saturator and compressor, at each quality.